The quantity calculator can scale a recipe to a number of glasses or to a volume. It cannot yet turn a recipe into a pre-batched bottle, meaning a "Vorratsflasche" that already includes the melt water shaking or stirring would add and that says how much to pour per glass. Users who prepare drinks ahead for parties want this. They want it in the "Menge berechnen" dialog, and they also want it from the veltadb command line so it can be scripted. The command should take a data folder, a recipe record number and a bottle size in millilitres. It should print the bottle's contents, or report clearly when the input is wrong or the recipe has nothing to bottle.

The command-line tool dispatches verbs in main by matching the command name and the argument count. Its help text comes from verbList. There is no verb for a batched bottle, so a verb named vorrat is needed. It takes the data folder, a record number (SATZ) and a bottle volume in MILLILITER. The dialog side is being built around a shared bottle planner in calc/BatchBottle. The command should call that same planner so that the terminal and the dialog always agree on the amounts.

The arguments are checked the way the other verbs check theirs. Each problem gets its own German message on err() and exit code 2. The record number must parse and be at least 1. The volume must parse and lie between 1 and 100000 ml. The folder must exist as a directory. After that I open the folder read-only with MaintFolder(folder, false), since this verb only reads. Two cases count as a missing recipe: a number above RecCount(), or a record that IsDeleted() after Go(recNo). The short-circuit of || inside the condition keeps the Go from running when the number is past the end.

For reading the recipe I have a choice. QuantityRecipe::load would be the obvious call, but it throws away the instructions text, and the planner needs that text, probably to decide between shaking and stirring and how much dilution follows. So I read a RecipeRecord through RecipeBook once. I build the quantity recipe from that record with the new QuantityRecipe::from and pass stored.instructions() along to the planner. QuantitySession::begin takes the same route, so both callers share one read. The dashes-per-cl divisor comes from f.sources.dashesPerCl, which matches the options the dialog uses.

When plan.empty is true I print BatchBottle::nothingToBottleText() and return 1 rather than 2, because the input was valid and the recipe simply has nothing to bottle. Otherwise I print each string from BatchBottle::lines(plan), one per line, on out(). I don't build my own formatting here. The dialog assembles its text in QuantitySession::recomputeBatch and also rejects a plan with fewer than one glass. I need to check whether lines() covers that small-bottle case, or whether the command should reject it too, so that it doesn't print a bottle worth less than a glass. The usage text gets a line for the new verb next to einkauf, and the dispatch accepts exactly five arguments.

Tests should cover each rejection and its exit code: a non-numeric or zero record, 0 ml and 100001 ml, a missing folder, a record past the end, and a deleted record. They should also check exit code 1 for a recipe with nothing to bottle, and that a normal recipe prints the same amounts the dialog shows for the same volume in millilitres.